Reports from the tool only land in the status line today, so someone using the keyboard with a screen reader, or without one, never hears them unless they go looking. Each report should be spoken when it appears: through the running screen reader if there is one, otherwise through the system's own voice. The status line should keep showing the text as it does now.

Right now wWinMain sets up COM on this thread for the folder dialog, builds the Win32MainWindow, and Win32MainWindow::report just puts the text into statusLine_ with SetWindowTextW. Nothing speaks it. I want a separate announcer object, constructed in wWinMain with the status line handle, because a screen reader is probably best reached through that control, with the system voice as the fallback. The window gets a plain non-owning pointer through setAnnouncer, null by default, and report calls it after setting the text. I'm doing it this way rather than putting speech inside the window so the window stays free of speech code, and a run with no announcer behaves exactly as before.

Lifetime is the tricky part. The system voice is a COM object, so the announcer has to be created after CoInitializeEx and on this thread, and released before CoUninitialize. It also holds the status line handle, so it should outlive nothing it depends on. I reset it right after window.reset(), so the window never holds a dangling pointer, and before CoUninitialize. The COM comment needs updating to mention the voice. A test should check that report still sets the status text with no announcer attached. It should also check that report forwards the exact same string to an attached announcer once per call.